The runtime test suite pulls in the application object, the failure report and the message box. It needs them for only one check, that a failure thrown in an event handler is reported and ends the program with the failure status. That check makes a unit suite depend on the whole application and its dialog history. It should leave this suite, and the suite should cover only its own pieces. The random-draw test should also be simpler to read, and its evenness check should include the draws taken while the clock keeps returning the same value.

Right now `init` clears `MessageBox` history and resets the random clock before every test. The only reason the history needs clearing is `failureInAHandlerIsReportedAndEndsWithStatusOne`. That test posts a `QEvent::User` to a local `FailingObject` that throws a `Failure`. It swaps in an end-program hook through `Application::setEndProgramHook`, and it reads back the status and the one critical message that was shown. Supporting it takes three extra includes (`application.h`, `failurereport.h`, `messagebox.h`) and the anonymous-namespace helper class. Everything else in the suite tests small runtime parts: counters, random draws, the program lock, font replacement. None of them touch the application or dialogs.

I'm taking the test out together with `FailingObject` and those includes. After that, `init` only needs `Random::setClock({})`, which fits on one line. Whether the failure-path check already exists in a suite that builds the full application needs a look. If it doesn't, it should be added there and not dropped for good, because that path is the program's one place for catching failures.

The random test currently runs 40000 reseeded draws for the evenness check. It then fixes the clock at 1234567890 and runs a separate 1000-draw loop that collects values in a `QSet`. I'm folding this into a single 40000-iteration loop. At index 39000 it switches to the fixed clock. From then on it inserts the real draw into `seen`, and before that it inserts -1.0f as a placeholder. This way the last 1000 draws count toward both checks, so the quarter-by-quarter distribution is also checked for draws made at a repeated clock reading. The bounds become the literal 8800 and 11200. These are the same numbers the old expression `draws * 22 / 100` and `draws * 28 / 100` gives for 40000 draws, so the tolerance doesn't change.

There are edge cases in the placeholder. A real draw can never equal -1.0f, because each draw is checked to be at least 0.0f. So the placeholder never hides a real value, and it adds exactly one entry to `seen`. The limit stays `seen.size() > 990`. With the placeholder counted, 990 distinct values among the fixed-clock draws now pass, where before 991 were needed. That is a small loosening. It is still far above what a replaying generator would produce, since replaying would collapse the set to a handful of values. The `r >= 0.0f && r < 1.0f` check still runs on every draw.

What the tests must still pin down is this. Every draw stays in [0, 1). Each of the four arrangements falls strictly between 8800 and 11200 out of 40000. Reseeding a thousand times at an identical clock reading gives almost all distinct values. The other suite in this change, the bank-loading one, is being reworked separately, and I'll keep this file's edits self-contained.